If a benchmark program starts with standard input, output or error closed, the next file it opens (the display connection, for example) can land on descriptor 0, 1 or 2. Table output then goes into that file. The program can also report success even though its output went nowhere. Closed standard streams should stay unusable for later opens, and writes to them should still fail so the run ends with status 1.

At present nothing in the benchmark mains checks descriptors 0–2 at startup. Open calls take the lowest free number, so a closed stdout gets reused by whatever is opened first. That file then takes writes meant for the table. EndOutput's status-1 path for unwritable output is bypassed, and child processes started through the shell inherit the wrong file. My plan is a shared bench function, called first in every main, that walks 0 through 2. For each descriptor it uses fcntl F_GETFD and checks for EBADF. If the descriptor is closed, it opens /dev/null read-only. Because we go in ascending order, the lower descriptors are already open, so the open lands exactly on the one being filled. Read-only is deliberate: opening for writing would let writes succeed silently. With a read-only descriptor, a write fails with EBADF, just as it does on a closed one.

Descriptors that are already open must not be touched. The test runs in a child process and first duplicates stdout to a descriptor of 10 or higher to carry the report. It then closes none, each one alone, or all of 0, 1 and 2, calls the function, and checks three things: writes to the closed descriptors fail with "Bad file descriptor", a still-open stdout receives its byte, and the next open lands above 2. I also need to add the call to each main and update the header and usage comments.